The data logger has no way to fetch only the few kinds of event we care about across years of history. Learning the battery's runtime needs every logged outage event in a time range, oldest first and with no row limit. Existing event queries don't fit that.

The logger's read side already has range queries such as querySelfTestRuns and an event query that takes an int32_t limit. None of them filters by a set of message texts or returns everything in order. Fetching all events of a category and filtering in memory would drag years of unrelated rows through the process. Passing a limit large enough to be unlimited is a hack and probably still orders the wrong way. So I am adding a query that takes a category plus a span of message strings and builds an IN list. Only the number of placeholders varies, and every value is bound with bindTime or bindText, never spliced into the SQL. Results are ordered by timestamp ascending.

Edge cases matter here. An empty span would still leave one "?" in the IN list with nothing bound to it, so I return an empty vector early. Rows whose timestamp fails to parse are skipped. The header needs the span include. Tests should pin down several things: ascending order, that both range bounds are inclusive, that other categories and messages are excluded, that the empty-messages case works, and that a result with more rows than the limited query would return comes back whole. Callers of the runtime learner still need wiring.